The end-to-end terminal harness drives each program through a private tmux server, but it only knows time by sleeping. Every key waits a fixed 50 ms, every typed character 20 ms, and a resize 100 ms. The tests add pauses of their own and count on the wall clock, so they are slow when the machine is idle and flaky when it is loaded. Timing-bound scenes are the worst: the five-second help page, and a crash that depends on where pickups happened to land. The tests should wait on what actually happened: input read, the program idle, output on screen. Tests should also be able to freeze a game's frames, step them one at a time, and give it a fixed random seed.

Right now terminal_run::keys sends the keys and sleeps 50 ms, type sleeps 20 ms per character plus 50 at the end, and resize sleeps 100 ms. wait_for polls the screen every 50 ms, and wait_exit sleeps 100 ms after the status file appears, hoping the last output has been drawn by then. None of these pauses proves anything. tmux answers send-keys before it writes to the pane's terminal. A resize can land after the next capture. A program's final lines can reach the screen after its status file. The tests pile sleeps of 300 ms and 2.7 s on top of this, or guess with short negative waits like wait_for(..., 0.3).

My plan is to watch the pane from the outside instead of guessing. The pane's tty, opened read-only and non-blocking, tells me through FIONREAD whether keys are still queued. /proc gives me every live, non-zombie process in the session led by the pane's shell, and summing rchar from each /proc/pid/io shows whether they have read anything new. So keys and type can wait until the input is either queued or already consumed, on a real deadline on the steady clock. The deadline struct moves up so these helpers can share it. A resize is done once TIOCGWINSZ on the tty reports the new size. For exit, the shell prints an OSC 2 title after the program returns, and wait_exit waits for the pane_title to read km-ended before it trusts the screen.

"Idle" means the queue is empty and every process in the session is blocked in a read, poll, select, wait4, waitid, pselect6 or ppoll, according to /proc/pid/syscall. Those numbers are x86_64 only, which I accept for now and should note. One catch is that curses also waits in poll while it times out a half-read escape sequence. So settle checks twice, 80 ms apart, with rchar unchanged in between. After that, stable_capture waits for two equal captures so tmux has taken in all the output.

I won't fight frame-paced games with longer timeouts. Instead, a preload library (KM_FRAME_GATE, required at build time) holds each frame at a gate. The harness talks to it through a FIFO for steps and a mapped file with two counters, arrivals and departures. A frame is held when arrivals equal departures plus one. step writes one byte and waits for the departure count to move. It returns false when no gate is reached, for example on a page that is not paced. wait_at_gate also accepts a program waiting for a key, so questions and pages do not hang it. settle has to deal with a gated program that stops with keys still unread: it lets one frame pass and tries again. The seed option passes KM_TEST_SEED through the same preload. Because the library loads before the sanitizer runtime, ASAN_OPTIONS gets verify_asan_link_order=0.

Other pieces have to change too. The header needs the new members (tty_, steps_, counts_, pane_pid_), the gated and seed options, and row_of as a static, which the blockhop tests copied locally. The destructor closes the tty and the FIFO and unmaps the counters. The build has to define KM_FRAME_GATE and build the library. The tests should drop their sleeps in favour of settle, wait_gone, step_until and frozen_screen.

The tests need to pin down four cases. The blockhop help page must be redrawn after a resize, with the title back in row 1, and a key pressed meanwhile must neither shorten the page nor quit the game. The voltrider crash must come deterministically, with seed 7 and one tick per key. The game-over line must disappear when the terminal shrinks and come back when it grows. A stray key on the "play again" path must not be taken as an answer.